Writing to a row of a RowStore through a negative index misbehaves. The index is converted to a huge unsigned value and the store tries to grow to it, so the size wraps around. Such writes should fail cleanly with a clear "no such row" error instead.

The non-const operator[] of RowStore takes a size_t row. When row is at or past the current size, it resizes the deque to row + 1 and returns that slot. A caller that passes a negative int gets it converted to a value near SIZE_MAX. For the very largest value, row + 1 wraps to zero, and rows_[row] then reads far out of bounds. Even without wrapping, the resize asks for an absurd size.

I guard only the growth branch. If row is at least rows_.max_size(), I throw std::out_of_range with "no such row", which also needs the <stdexcept> include. That bound catches the wrap case, because max_size() is below SIZE_MAX, and it also catches any request the deque could never hold. I am not limiting rows to some smaller number, since the store is meant to allocate every row up to the one written. I still need to check what the const overload does with a huge index. A test should write at static_cast<size_t>(-1) and expect out_of_range, and check that ordinary writes still grow the store.